The main window has no way to narrow the sound grid. In a large catalogue, finding a sound means scrolling. Add a filter box above the grid. It should narrow the rows shown by number, category, name or file name, ignoring case. The catalogue itself must stay complete. Select All and Remove Selected must act only on the sounds the user can see, so a filter never causes a hidden sound to be deleted.

Today every sound in the table is a row in the grid, and the grid sits behind `SoundOrderProxy`, which only reorders. That proxy is the natural place to hide rows. Reimplementing `filterAcceptsRow` keeps the table and its `SoundCount` untouched. Deleting rows from the session would make the filter destructive. The match checks the number, category and name cells. For the filename cell it checks only the part after the last slash or backslash, because the folders above a file would match almost any text. The text is trimmed and compared case-insensitively. A line edit in its own toolbar drives it, and the window's initial height has to include that toolbar alongside the menu and status bars.

The risk is the selection. The table keeps its own selected flags, and `showSelection` maps them to grid rows. With a filter, a sound selected before filtering could stay selected while invisible, and a remove command would then reach it. So `showSelection` should select only rows that are valid in the proxy. When that leaves fewer than the table counts as selected, it should narrow the table's selection to the visible ones. Changing the filter text should rerun this, along with the summary and the current-file display.

The test is data-driven over three sounds. It covers a category matched in the wrong case, a partial name, a file name, a number, and no match. For each case it checks the names shown; some names may carry a marker, which the test strips. It also checks that the table still holds three sounds. It then presses Ctrl+A, triggers Remove Selected while answering Yes, and clears the filter. The sounds that have gone must be exactly the ones that were shown.